Starting the live show from a test is order-dependent. Each test has to build a throwaway ShowSettings, call applyLaunchSettings, configure the engine through orbConfigure, and then call startShow with only a data path. The show then picks its state up from process-wide settings. The full-screen live-screen test should instead describe the whole run once, as a single value, and start the show from it. The goal is that tests no longer depend on hidden global setup order.

Today the full-screen test constructs a ShowSettings purely for its side effect, since the constructor resets the shared static values. It then pushes LaunchOptions into that global through applyLaunchSettings, hands a default OrbOptions to orbConfigure, and calls startShow(LUMIVARRE_TEST_DATA). Forget a step or reorder them and the show runs with stale state from an earlier test. The live-show entry now takes a ShowConfig built by showConfig(launch, dataPath). Its engine member carries the OrbOptions, so I drop the ShowSettings local and the separate calls. I set config.engine = OrbOptions{} explicitly so the engine is live and not headless, matching the old orbConfigure call. The other live tests do the same, adding startMs where they need it. This test has no start offset, so a default engine is enough. I also considered keeping applyLaunchSettings as a shim, but that would preserve the hidden coupling the config is meant to remove.

The headers move with the app reorganisation. I now include app/show/frame_plan.h, app/capture/png_image.h and app/live/live_show.h, and show_settings.h is no longer needed here. The assertions stay as they are: orbIsFullscreen, and window width and height equal to the case's picture size. Those assertions pin down that the config carries the resolution and full-screen choice through to the window.